Read-only computed fields in the data forms look exactly like editable inputs. The only difference is that tabbing skips them. Users can't tell at a glance which values they can type into and which are calculated, so computed fields should be visibly distinct.

Today, in TDataForm::AddFields, a spec with readOnly set gets setReadOnly(true) and has its focus policy switched to Qt::ClickFocus, so tabbing passes over it. Apart from that it is drawn like any other QLineEdit, on the Base colour. A computed value therefore reads as an input the user has forgotten to fill in. I want the readOnly branch to set the field's background as well as its focus behaviour, so both stay together in one place.

I'll copy the field's palette and set Base to that palette's Window colour. This uses a palette instead of a stylesheet. A stylesheet would probably override the platform style and could clash with the alignment and width settings that follow, while the palette change keeps the native frame and works with dark themes. Editable fields are left untouched. A test should check that a readOnly field's Base colour equals its Window colour, that an editable field's Base colour is unchanged, and that the readOnly field still has ClickFocus.